When a save of the high-score table is killed partway through, a temporary file stays behind next to the table. Each interrupted save adds another, and nothing ever clears them away. Where the file system allows it, an interrupted save should leave nothing in the folder except the table itself, and the table must still be either the old one or the new one, whole. Where the file system does not allow this, saving should still work. The tests should also report how many stray files are left after repeated kills.

Today OpenFileReplace writes the bytes into a new file beside the target. The file gets a unique name from the start, created exclusively and without following links. It is flushed and then renamed over the target. The durable-save test checks exactly this: it looks for an openat of "highscores.dat.tmp" with O_EXCL, then follows that descriptor. The weak point is that the name exists from the very start. A process killed before the rename leaves that file behind, and because the name carries a pid, a later save cannot tell a stale file from one another process is still writing. So cleaning up afterwards is not a real option.

Instead, I'll open the folder with O_TMPFILE. That gives an unnamed file, which is written and fsynced first. Only after that does it get a temporary name, by linking /proc/self/fd into the folder, and then it is renamed. If O_TMPFILE fails, I fall back to the existing exclusive named creation. Both paths share one loop that picks names, so any name that is already taken is skipped the same way. A kill between the link and the rename can still leave a file behind, but that window is far shorter. The failure path must unlink only when a name was actually given. The header comment needs updating to match.

In the tests, the syscall matcher has to accept either an O_TMPFILE open or the named O_EXCL open. That way it still passes on file systems that fall back. The fsync-before-rename ordering probably still holds when tracked on the same descriptor, but that needs a look. The kill test should count every file other than highscores.dat in the folder and print the count. I'll only print it and not assert on it, because the in-place case and file systems without O_TMPFILE can legitimately leave files.